The main window's header pulls in the whole form class, the accessibility header and the binders header. It depends on frmMain even though it only reads the model and forwards what a person does. I want the window to take just the read-only model and the user actions. That decouples the view from the form's logic and keeps heavy headers out of everyone who includes the window.

Today MainWindow is built from a frmMain& and stores it as form_. It reaches the model through form_.subscribe and the user through form_.user(), for focused() and moveFocus(). Those are the only things the window needs: a view to subscribe to and a place to send focus moves. Taking frmMain ties the view to the form's logic and forces window/frmmain.h, ui/accessibility.h and ui/binders.h into every includer. I'll pass a const Window& and a UserActions& instead, kept as model_ and user_. The View given to the binders then carries both references rather than the form. The header includes window/useractions.h, forward-declares Binder, and takes over the ControlWidgets alias from the accessibility header. That header now includes mainwindow.h, so the alias can't stay there without a cycle.

Other code has to follow. The Announcer takes the Window too. Its factory installation moves behind an installAccessibleInterfaces call that also covers the text boxes and the link, replacing installTextInterface. keyEnter loses its frmMain qualifier. Whoever builds the window, probably main, must pass the form's model and user actions. The refresh of option buttons after a focus move should cover only the focused button's group. A test should pin that: focusing one option button mirrors Value for its group and leaves other groups alone. It should also check that the initial focus comes from the user actions.